When a station's time file no longer matches what the server holds, punches get lost or held back. Two cases show it. A restored backup or a copied folder brings lines that partly overlap the server's. A file rewritten after sending may be only half-sent when a retry runs. We want only the missing lines sent, only the affected file held back, and a retried re-send recognised as already done.

Right now FindOnServer groups this station's server lines by employee and origin and hashes each group. It keeps only runs that start at offset 0 and have no gaps, then matches an unknown file only if the file begins with exactly one origin's lines. A restored backup or a copied folder that punches on its own breaks this. Such a file shares only a prefix with an origin, so it starts a fresh origin and sends every line again. A clash with existing rows also stalls the round. A rewritten file that fails partway through its re-send is not recognised on retry either.

I plan to move the server lookup into a shared loader, LoadOrigins. Then a line-by-line prefix comparison, CommonLines, can find the longest shared beginning, and only the tail after it gets sent under its own origin. To keep two senders off one station's file, I'll take a server advisory lock in a fixed class, FileLockClass. The header comment on SendPunches has to describe this. Tests should cover a partial-prefix backup that sends only the new lines, a clash that holds back only its own file while the other files still go through, and a retry of an interrupted rewrite that finds the work done.